Two benchmarks time the guide's startup to its first complete paint, and each one carries its own copy of the same startup sequence. The copies can drift apart, and then the baseline no longer measures what the startup benchmark measures. Both should run one shared startup routine so their numbers stay comparable.

GuideStartBaseline, which times its loop body with steady_clock and reports it through Seconds, builds a TMainForm. It walks BoardImage1's controls, collects every TBoardHighlight ring, calls Show, and spins RunUntil until every ring reports Prepared. StartupToFirstCompletePaint in the other benchmark file repeats this block almost token for token. If one copy is edited, for example to wait on a different readiness signal, the two benchmarks silently measure different work.

I'll move the sequence into a shared helper, StartGuideToFirstCompletePaint, declared in GuideStart.h, and include that header in both benchmark files. It should return the form, not destroy it. In the baseline I'll hold the returned form as a const local. That keeps the form alive until after Seconds has run, as the make_unique local did before, so teardown stays out of the measured span. StartupToFirstCompletePaint can drop the return value, because the form is already destroyed at the end of each iteration today. GuideStart.h and its source file still need to be written, and they need to be added to the benchmark build target. A check should show that both benchmarks still wait until every ring is Prepared.